Database exports cannot read SQL Server yet: choosing it fails at once with "SQL Server exports are not available yet". Users need a table or custom query from a SQL Server database exported to CSV or NDJSON with the same per-column protection as SQLite, PostgreSQL and MySQL, and the source must only be read.

Right now run_engine sends "sqlserver" straight to a failure. The header declares one row function per engine (sqlite_rows, postgres_rows, mysql_rows), and run_engine sets context.engine before calling it. I'm adding a matching sqlserver_rows declaration plus a sqlserver value in Engine, following the same pattern. The header comment on read-only access also has to cover the new engine. PostgreSQL and MySQL queries run inside a read-only transaction. For SQL Server, a custom query will run inside a transaction that is rolled back afterwards, and I'll document that instead of claiming a read-only mode.

The harder part is that SQL Server can describe its columns again when a further result set arrives. RowBatcher::set_columns currently maps names to positions only once, so it has to be safe to call again. The cells get built on the first call. Each later call then recomputes positions from a name index kept across calls, where a later position replaces an earlier one unless first_wins holds. Because a column can be missing in one result set and present in another, a missing value is marked per row with absent_bit instead of per cell. Tests should cover a query that returns two result sets with different columns, a CSV export where a rule's column is missing, and whether anything the query wrote is still in the database afterwards.